When a device record includes both the BDM lockout-disable operation and the connection test, as a device script's record can, the programming page should show both panel buttons and each should do its own job. Nothing currently pins this combination down, so regressions in how either button behaves on such a record could slip through.

The existing BDM tests cover the lockout-disable path on its own, for example the one that shows the shadow word and sets NOBDML. None of them covers a record that opts into both oBDMLockoutDisable and oTestConnection through e2Opr. I want a test on a 9s12d604 record with both included. After AttachDevice, both LockoutEnableBtn and TestConnectionBtn should be visible. Clicking the connection test should succeed as a plain BDM connection. That means exactly one CmdBdmConnect in the log, no CmdBdmS12Word and no CmdBdmWrite, and the target left idle. The test must not take the path of some other talker or write anything.

Then "BDM Lockout Enable" should still go through its confirmation box. Answering No should give trDevError after exactly one box, and nothing should be programmed. If the test fails, the fix probably lies in the panel's visibility logic or in how the connection test picks its talker. Which one needs a look once the test runs.